The Layer III decoder keeps private bit-rate and sampling-frequency tables and its own MPEG version numbering, duplicating what the shared frame-header code already works out. It should rely on the shared header info and numbering, and still find the right scale-factor band tables for MPEG-1, MPEG-2 and MPEG-2.5.

Today `Layer3Bands` is indexed by `[state.Version][SamplingIndex]`, where Version is 0 for MPEG-2, 1 for MPEG-1 and 2 for MPEG-2.5. I am switching `state.Version` to the shared `MpegVersionOf` numbering: 1 for MPEG-1, 2 for MPEG-2, 3 for MPEG-2.5. After that, indexing the table directly breaks. Version 2 would pick the MPEG-2.5 row, and version 3 would run off the end. I could reorder the table's rows, but its definition is elsewhere and its row comment is relied on. A small inline mapping from version to row next to the declaration is less intrusive and leaves the data untouched.

Version 0 cannot reach the mapping because `Layer3Setup` now rejects `MpegVersionOf == 0`. Masking with 3 only keeps the lookup in bounds. Setup also rejects sampling indices outside 0..2. Every `Layer3Bands[state.Version]` use needs converting, and the `Version == 2` frame-length factor goes away because the length comes in as `codedLength`. A test should check that each version and sampling index picks the same band table as before, especially that MPEG-2 and MPEG-2.5 at the same sampling index stay distinct.